The journal voucher window carries its own copies of behaviour that other voucher windows, such as the inventory voucher window, need too: the account pick list in the entry row, the bill records frame, the claim list, the prompt about closing over unsaved work, the New/Edit mode switching, the loaded-voucher bookkeeping and the search frame. Each copy drifts on its own, so a fix in one window leaves the others behind. Every voucher window should get this behaviour from one place. What users see in the journal window must not change: the same keys, prompts, frames and grid.

Right now the journal window builds and drives all of this itself. LstAc is a plain QListWidget that keeps each code in Qt::UserRole. pickEntries_, enterCount_, settingAccount_ and accountOk_ track the picker's state, and AccountEnter, AccountLeft and AccountTyped act on it. The bill frame's boxes, tree and buttons, and the claim list's Frame3, ListView2 and CmdClaimOK, are members built in BuildBillFrame and BuildClaimAndSearchFrames. The window also has its own MayClose over an UnsavedWork<ShownVoucher>, its own loadedVoucherNo_, loadedVno_ and openedReadOnly_, and its own LoadList, SearchEnter and CmdOK_Click for the search frame. JournalRow and its helpers live in this header. RowCells and FourDigits sit in the implementation, and ThreeDigits is imported from the window's namespace.

The inventory window carries a parallel set of the same pieces: its own LoadedVoucherNo, its own LstAc and txtParticulars, and its own unsaved-work tracking. The cleanest way out is to hold each piece once. Loaded-voucher state and the close check go into VoucherWindow. The frames become mixin bases, BillRecordsFrame and ClaimListFrame. The entry-row picker becomes a VoucherAccountPicker object attached to txtParticulars. I could push everything into VoucherWindow, but the bill and claim frames only matter to some windows, so separate bases fit better. The picker is an object and not a base because its behaviour varies by window. Here it lists on Enter and, on leaving, takes the entry the text begins with, so it takes those two policies plus a callback that supplies the side entries.

The journal window keeps only what is its own. SideEntries supplies the entries for the open side. AccountChosen and AccountRefused receive the picker's outcome with its PickerStep, and they apply the voucher type's rules for bill boxes and the claim list. Locked returns kVoucherNotLoadedStatus when EntryAllowed is false, so in Edit mode with no voucher loaded the picker refuses with the same status. EntryAllowed now reads loaded_.VoucherNo. Option1_Click and Option2_Click become StartNew and StartEdit followed by a focus move. The per-window part of the mode switch moves into an ApplyMode override that enables the edit-only boxes and pickers, sets the save rights from SaveEnabledOnEdit and openedReadOnly_, hides the picker and clears the grid. HoldsLines tells the base whether there is unsaved work, and the base probably asks "Exit without Saving Record(s) ?" from there. ShowSearchFrame becomes an override. BillBoxEntered opens the inherited bill frame when the line is a billable income account's.

JournalRow, with DebitOf, CreditOf and Renumber, moves to its own header so other code can use it without pulling in the window. RowCells probably goes with it. ThreeDigits and FourDigits give way to ZeroPadded, and lblbid becomes ZeroPadded(CurrentBranchId, 3), which needs to produce the same text. The UnsavedWork and ShowInputCheck includes go. I still need to check that nothing outside the window reads LoadedVoucherNo, FrmBill, ListView2 or the removed slots by their old names, and that object names such as "LstAc" and "FrmBill" survive wherever they are looked up.

The edge cases are in the picker's steps. The first Enter lists and a later one chooses. Leaving with a prefix takes the first match, and leaving with nothing matching is refused. Typing after a choice has to cancel the accepted account, which accountOk_ used to track. Switching modes while the list is open must hide it. A read-only open from a report must keep Save disabled in Edit mode even for a superuser.

Tests should pin these down. Enter, Enter chooses the selected entry. Leaving takes the prefix match. In Edit mode with nothing loaded, the not-loaded status appears and no list opens. Closing with lines in the grid prompts, and closing with an empty grid does not. Each mode switch empties the grid and sets LblCon. The grid's code column still shows four digits and the branch label three. Entering the bill box of a billable line opens the bill frame.